Every print test (preview, layout, PDF) creates its own temporary program folder and opens its database before it builds the print fixture, and it tears both down in the right order. This is repeated boilerplate and a trap: the fixture only works if some outside code has already opened a database. The fixture should stand on its own and supply everything it needs.

Right now TestPrintPreview keeps a TestProgramFolder in m_folder. In init() it creates the folder, calls openDatabase(), and only then makes the PrintFixture. In cleanup() it resets the fixture first and the folder last. TestPrintLayout and TestPrintPdf do the same thing. TestPrintPdf also asks the folder for a tmp/bill.pdf path. The PrintFixture constructor writes the picture through ProgramFile and inserts bill tables and bills into whatever database CurAdo currently has open. That hidden precondition is why every test repeats the folder setup.

I'll make the folder a by-value member of PrintFixture, declared before the DataSets, and call m_folder.openDatabase() at the start of the constructor. Because of where it is declared, the folder is built before the DataSets and destroyed after them, so the ordering each test managed by hand now comes from member order. I'll give the fixture a file() passthrough so TestPrintPdf can still find its PDF path. After that, each test only needs to drop its own folder, its include, and its reset, and TestPrintPdf must ask the fixture instead of the folder for its PDF path. TestPrintPreview's cleanup still clears the cheque register mark before it resets the fixture. The tests should still pass unchanged, which shows the fixture alone supplies both the database and the folder.